The test that checks the page renderer is sandboxed for an unprivileged user only confirms that some descendant process runs under a seccomp filter. It should also confirm that the sandboxed renderer runs in its own user namespace, separate from the launched program's. Otherwise a partly sandboxed renderer, with seccomp but no namespace isolation, would still pass.

Right now rendererIsSandboxedForAnUnprivilegedUser counts the descendants of the run whose /proc status reports "Seccomp:\t2". It waits with WaitUntil until that count is above zero. That proves the seccomp filter is in place, but it says nothing about the namespace layer of the engine's sandbox. A renderer that kept the browser's user namespace would still satisfy the check. So I want the count to include only processes that have both seccomp mode 2 and a user namespace different from the one of run.pid().

To get the namespace I can read the symlink target of /proc/<pid>/ns/user, which looks like "user:[inode]". QFileInfo::symLinkTarget is enough for this, so I add the QFileInfo include and a small lambda. I compare targets as strings and don't need any other parsing. One edge case is a pid that exits mid-loop: its target comes back empty and differs from the parent's. The seccomp check on the same pid should probably rule it out, though that is a race worth keeping in mind. Since the root path of the test stays as it is, only the counting condition, the new lambda and include, and the test's comment change.